Given the area and radius texts on the form, there is today no direct way to find which catalogue angle, if any, they match. Callers such as the angle dialog or a saved calculation need that angle's position in the catalogue without each writing its own search.

Right now the angles code can test one angle against the texts with holdsAngle, which compares the area and radius as numbers with the angle's hundredths. What is missing is the step from the texts to an angle: a caller has to go through angleCatalogue itself and compare each entry. I want one function that returns the index of the matching angle as an optional size_t and nullopt when nothing matches. An index rather than a copy of the Angle is handy for selecting a row in a list.

I'll build it with std::find_if over angleCatalogue() and holdsAngle, so the number comparison stays in one place. Taking the first hit is fine, since no two catalogue angles share both area and radius, and the header comment should say that. Tests should cover an exact match, the same numbers written differently (trailing zeros, comma or point, if holdsAngle accepts those), a near miss, and texts that are not numbers, which should give nullopt.